The pixels that a single crop-mark line sets can only be worked out inside the routine that computes the marks' extent on a sheet. Code for job entries also needs to know, per cell, whether marks fall off the paper or into the printer's unprintable strips. It should get that answer from the same rounding rule the sheet uses, so the two cannot drift apart.

Right now MarkersExtent has a local lambda, line, that rounds both ends with RoundHalfEven. A horizontal line (equal rounded Y) covers from the smaller X up to, but not including, the larger X, and one row high. Any other line covers one column at the first end's X, spanning the Y range with the far end excluded. The lambda then merges that rect into the extent. The entry-marks check I am adding walks each cell's marks through ForEachMarkerLine and compares each line against the sheet bounds and the strip bounds. It needs exactly this per-line rect. Copying the rounding logic would invite drift, so I am moving it into a free function, MarkerLinePixels, declared in this header, and having the lambda call it.

A line whose rounded ends coincide gives an empty rect, and both callers must skip it. Behaviour of MarkersExtent should not change. An existing extent test should still pass. A direct test of horizontal, vertical and degenerate lines, including half-pixel rounding of the ends, would pin the contract down.